The Layout tab's output list only shows the project's upload targets. A user cannot open a target's properties, add a new target, or remove one from there. The only way to change where a site is uploaded lies outside the page where the list sits. This makes the list look editable when it is not. We want commands beside the list to edit, add and remove targets, and a double-click on a line should open its properties. After each command the list should refresh to show the engine's current targets, with a sensible line selected.

Today LayoutPage builds a label and a QListWidget with single selection, and FillOutputList refills the list from a const Project. Each line comes from a private helper that picks the first non-empty of URL, Server and Folder. The page keeps no reference to the project, so it has nothing to act on. It has no controls for the targets except the list itself.

To support commands, the page must remember which project it shows. FillOutputList therefore becomes the place that records a non-const Project pointer, and it is the natural spot because the page is filled from the project anyway. The comment in the header needs to say that the list's commands then act on that project's targets. project_ starts as nullptr, so every command returns early if the list was never filled. That guard matters for buttons that can be clicked before any document loads. The line-naming helper should leave the anonymous namespace and become TargetName in the header, because the upload summary in another file also needs to name targets the same way.

For the controls I want three small icon buttons next to the label: properties, add, and remove. They go in one horizontal row, with the label stretched so the buttons sit at the right. Each button gets a tooltip and an accessible name, since an icon alone gives screen readers and tests nothing to find. A small PictureButton helper in the anonymous namespace avoids repeating that setup three times. The header exposes getters for the buttons so tests can click them. Double-clicking a line and clicking properties both go to EditCurrentTarget.

The editing work itself belongs in the upload dialog code, not the page. EditCurrentTarget calls bramblel::EditTarget with the project, the current row and the page as parent. It refills the list only when that returns true, keeping the same row. AddTarget calls bramblel::AddTarget. On success it refills with the old current row, clamped to 0 with std::max, so an empty selection still lands on a valid line if one exists. I qualify both calls with the namespace because the member functions share or resemble the names. RemoveCurrentTarget does not need a dialog. It builds a PrmRequest with VELLUM_PRM_DELETE_TARGET and the current row, and passes it to HTMLprjPrm. The engine writes back into Index the line to show next: the same place, the new last line, or -1 when no target is left. I feed that straight into FillOutputList, whose bounds check already turns -1 into no current line. Removal must return early when there is no project, no current row, or TargetCount is zero.

One thing I still need to check is whether other callers pass a const Project to FillOutputList. Those callers have to pass a mutable one now. FillPages probably already has a Project&, but it needs a look.

Tests should pin several things down. Each button has its tooltip. Removing the middle of three targets keeps the same row current. Removing the last line moves to the new last line. Removing the only target leaves the list empty with currentRow -1. Add and edit refresh the list when accepted and leave it alone when cancelled. Each line's text matches TargetName's fallback order of URL, then server, then folder.